Some text in our views is hard to read. Secondary and tertiary labels, status text in green, orange or red, and accent-coloured text are too faint against some windows. Our orange on a light window and some desktops' highlight colours are the worst cases. Text on accent-filled buttons and highlights, and white text on the red destructive button, can be weak too. Every colour that draws text should reach at least 4.5:1 contrast against what it sits on. Each colour should change only as much as it needs to, so it keeps the desktop's look. Colours that already pass should stay as they are.

Today `ViewPalette` keeps only the window, the ink, the accent and the accent's ink. The softer steps come from the ink with alpha: `secondary` is the ink at 0.62 and `tertiary` at 0.40. Green, orange and red are fixed values built in their getters. The accent is used both as text on the window and as a fill under `accentInk`. None of these colours is checked against the window. A desktop's highlight, or our fixed orange (0xe0, 0x7b, 0x0a) on a light window, can end up well below 4.5:1. Ink at 40% alpha is probably the faintest of them all.

A single accent cannot serve both roles. As text it has to stand off the window. As a fill it has to stand off the ink drawn on it. On a given desktop those two needs can pull in opposite directions. So I am splitting them: `accent` stays the accent as text and symbols on the window, and `accentFill` is the accent as a button's or highlight's fill, with `accentInk` on it. Red gets the same split: `redFill` is the destructive button's fill under white ink, and `red` stays for text.

All of these become members, computed once when the palette is read, since the properties are `CONSTANT`. Each one is moved only far enough from the window, or from the ink on it, to reach 4.5:1. Moving a colour further than needed would flatten the desktop's character. `quaternary` and `hairline` stay alpha-based, because they draw lines and fills, not text. I also need to check the views that currently fill with `accent` and point them at `accentFill`. The destructive button should move to `redFill`.

The edge cases are light and dark windows alike: which way a colour moves depends on the window, and on a dark window the safe direction is probably lighter. Whether `secondary` and `tertiary` stay translucent or become opaque mixes is still to decide. A test should cover a light and a dark palette, including one with a low-contrast highlight. For each it should check that `secondary`, `tertiary`, `accent`, `green`, `orange` and `red` reach 4.5:1 on the window. It should check that `accentInk` on `accentFill` and white on `redFill` reach 4.5:1 too. It should also check that a colour which already passes comes back unchanged.